When a module runs a command with an argument list that simply stops after the entity names at a selection prompt, as in "_.EXPLODE" e1 e2 with no closing "", the command should treat the names as the whole selection and carry on. Hosts accept that form and modules rely on it. Running out of arguments at any other prompt should still cancel the command.

Separately, dialogs, file dialogs and message boxes need to take their lines from the same script or terminal as the prompts. Then one script can drive a whole session, and the end of the script stops whatever is waiting.

Today nextAnswer takes only the prompt. Each answer records whether it came from the argument list, and answeringFromArguments reports whether a list is being consumed. The prompt has no say in what the end of the list means, so a selection prompt cannot close the selection when the list runs out. I add a second parameter that states what the end means, defaulting to cancelling the command, so every existing caller keeps its behaviour. Only the selection prompt passes the end-selection choice. I could let the selection code check answeringFromArguments itself, but it would still need to know the list was exhausted rather than merely in use. Marking the command cancelled is nextAnswer's job, so the decision belongs there. I'll also write down the rules the prompt code follows. RTSTR "" answers Enter, and an RTSTR of spaces only also answers Enter. Typed lines come back as RTSTR. A "'NAME" line runs a transparent command and then shows the prompt again. Cancel, end of input, and the end of the list under the cancel choice all make command() answer RTCAN. An argument the prompt refuses sets RTERROR through setCommandResult.

The dialog layer must not read standard input on its own. Doing so would skip the transcript echo and the script position used in stop messages. So I add a line reader that shows the prompt, echoes the line and returns it. At end of input it returns nullopt and cancels the waiting command, just as a prompt would, so runCommandLoop can report the script line. Cancel tokens and "'" lines pass through unchanged, because only the dialog knows what they mean there.

Tests should cover these cases. EXPLODE with two entity names and no "" should answer RTNORM. LINE whose list ends mid-prompt should answer RTCAN. An RTSTR of spaces should count as Enter. The line reader should return "^C" verbatim. When a script ends under a message box, the reader should return nullopt and runCommandLoop should report false with a stop reason naming the line.